The source is not in the layout the project's formatter produces. In BuildEnvironment the initializer list of environment overrides wraps across two lines, and comments on struct fields elsewhere are misaligned. Running the formatter yields noise in unrelated changes, so bring the files into line with it without changing behaviour.

BuildEnvironment starts a vector of key/value overrides with KOVRIN_MSGBOX, KOVRIN_DIAG, SDL_VIDEODRIVER and DISPLAY. It appends the caller's o.env entries, then walks environ. The brace list for those four pairs breaks after SDL_VIDEODRIVER and puts DISPLAY on a line of its own. The formatter evidently allows a longer column limit and wants all four on one line. In another file the trailing comments on RunMode's string fields need realigning with the rgbBits comment. This is whitespace only. I will let the formatter decide the layout rather than reflow by hand, so a later formatting run does not undo it.

The order of the overrides, and so the order in which environment entries come out, must not change. Nor may any value. A rebuild and the existing tests passing unchanged is enough. No new test applies, except perhaps a formatter check in CI to keep the layout from drifting again.